The row lesson placement in HandPlacement decides which class slots a register row teaches by reading the raw character mask itself. That duplicates the register's own knowledge of its format. The decision should come from the assignment row, so the placement stays in step with however the register encodes classes.

Right now PlaceRowLesson takes `classMask` from `teacherRegister.row(rowIndex)` as a u16string_view. For each slot it treats the slot as taught when the index is within the mask's size and the character there is u'1'. So this code knows the mask's encoding, its zero-based indexing, and that a short mask means "not taught". If the register's representation or indexing ever changes, this loop silently drifts out of sync. I'd rather hold a reference to the `reg::AssignmentRow` and ask it through `teaches(grid::ClassSlot(slot + 1))`.

That query probably needs adding or checking on AssignmentRow. It has to keep the current semantics: a slot beyond the mask is false, and only '1' counts. Note the `+ 1`: the loop slot is zero-based, and ClassSlot appears to be one-based. I need to confirm that the `teaches` implementation maps it back to the same mask position. A test should cover a mask shorter than kClassSlotCount, mixed '0'/'1' patterns, and the first and last slots, so an off-by-one shows up.